Every confirmation dialog builds its own "OK" and "Anuluj" push buttons and wires Cancel to reject by hand. The same few lines are repeated across many dialogs, and TrainDialog even sets sizes and default flags its own way. The OK/Cancel pair should be created the same way in every dialog, so that all dialogs behave and look alike and a later change to these buttons happens once.

Today NewLocomotiveTypeDialog, like GeneralDataDialog, PassageDialog, DepotEntryDialog, CompositionEditor, ProbabilityEntryDialog and PlatformPlanDialog, calls ui::button with "OK"/"ok" and "Anuluj"/"cancel". It then connects m_cancel's clicked signal to QDialog::reject. TrainDialog does more by hand: it sets autoDefault and default to false and a minimum size of 75 by 25. I want one shared helper in the ui controls that takes the dialog, creates both buttons with those names and texts, and already connects Cancel to reject. It returns a small struct holding ok and cancel, so each dialog still keeps its members and lays the buttons out itself.

The helper owns the Cancel wiring, so every manual reject connection has to go, or reject would fire twice. OK stays connected per dialog, because some dialogs call accept and GeneralDataDialog calls confirm. Default is left to the caller: most dialogs still call setDefault(true) on OK, and TrainDialog must keep Enter from confirming. That means the helper should probably set neither button as default, and I need to check that it also clears autoDefault. OptionsDialog needs the ui/Controls.h include. Tests should pin down the object names "ok" and "cancel", that Cancel rejects exactly once, and that TrainDialog has no default button.